On Windows, a copy set up by the installer keeps Vk.ini and Vk.rog beside the executable. It does this whenever the user can write the program folder, which is common for a per-user install. Settings should instead go to the user's roaming profile under %APPDATA%, so they follow a teacher between school PCs. A portable folder must keep its settings beside the program.

Today InitialiseFolders decides on a user folder in two cases. One is when the executable's folder is not writable. The other is when installedDataFolder finds a package layout, the <prefix>/share/sorario data folder. Neither case catches a Windows installation that the user owns: the folder is writable and has no share tree, so it is treated as portable. The one reliable sign of the installer is the uninstall.exe it leaves beside the program. A portable zip never has that file, so I'll name it in a constant in the header and count its presence as "installed". Writability alone cannot tell the two apart, so testing it harder would not help. userSettingsFolder also needs a Windows branch. There it should take APPDATA with native separators converted, instead of GenericConfigLocation, because the roaming profile is what follows the user. An empty variable should still give an empty result, so that the code falls back to beside the executable.

The header comments need updating to describe both the new folder and the uninstaller criterion. The folder-selection test should gain a row for a writable folder holding the uninstaller, which must not keep settings beside the program.